Finding the sunrise that began the day makes one more rise search than it needs: after the loop has found the first sunrise past the given moment, that same sunrise is searched for again. Each lookup should do it once.

DayAt starts from a rise found 1.5 days before ut and steps forward with a for loop. Each step searches for the next rise after rise + 0.01 and stops at the first one later than ut. That stopping value is exactly the day's next sunrise, but the loop variable dies with the loop. So the return builds it again with Event(rise + 0.01, flags, kRise, p), which repeats a search that has already been done. I turn the loop into a while loop with next declared before it, and return next directly. The set is now computed inline in the return. Since Event is called with identical arguments, the result should not change.

If the loop body never runs, next still holds the rise that follows the first one, so that case behaves as before. The ghatis test repeats this walk itself, calling event twice per step in a while loop. I rewrite it as a for loop that keeps each found rise, so it makes one call per step. Its expectations stay the same: the sunrise fields must still match the computed rise.